The chart window's rows can be reached by the keyboard today only as separate labels. Each label is a Tab stop. A screen reader already reads those rows as a table, so the same values reach it twice and in a different shape. Keyboard users should be able to enter the table as a single stop, move from cell to cell with the arrows, and hear each cell announced. Space or Enter on a cell should do what a click on it does. Screen readers should see the cell that has the focus as focused.

Today the keyboard focus knows only controls. It keeps the name of the current one, and move() builds a list in reading order of the controls that reachable() allows. In the chart, the row labels lb(1), lbl(1) and lblC(1) are stops because the window handles pointer and click events on them. The form also exposes those rows to assistive technology as a table through spokenGrid, so the labels are duplicates. I plan to stop treating them as stops: reachable() will require that the screen reader can see the control. I will then give the window's table its own stop after all the controls. A static tableReachable(form) will decide whether the table can be entered: the form must be visible, the grid exposed and non-empty, and spokenCellPlace(0,0) non-empty. The state is an inTable flag plus a QPoint cell. focusedCell() will clamp the cell to the grid as it is now, because rows can disappear. Private helpers will focus a cell, move it with the arrow keys, and announce it. focusedCell() is public so that the cell accessible can report focused. It should report focused only when the window is active.

Other work follows from this. The ring needs a thin variant for cells, since they sit side by side. Its rect should use spokenCellPlace. The test helper focusedName should report "cell row column". The tests should pin down several cases: the chart's tab order is a single stop, "cell 0 0". Leaving from a cell passes the keyboard back to frmNbit. A new test, chartCells, should check where the arrow keys take the focus.